The signal tests cannot reliably catch a Ctrl-C that lands after a save or merge has written its file but before zhost prints its "wrote" line. That moment is too brief to hit on a loaded machine. The tests need a dependable way to land a Ctrl-C there and check that no "wrote" line appears after "zhost: interrupted".

Today, in Run, the save branch checks SaveSceneArchive and WrittenAsNamed and then prints "wrote …" at once. The merge branch collects the subtree under the root node and then prints its line with the node and render-effect counts. There is a hold for the frame's PNG, keyed to an environment variable, but nothing similar for the end of a save or merge. So a test has no reliable way to put a Ctrl-C between the file being written and the last word. That ordering is exactly what EndInterrupted's stream locking is meant to settle.

I am making the hold general: ZHOST_HOLD_FOR_CTRL_C names the moment, either "png" or "end". I add HoldEndForCtrlCIfAsked and call it just before each of the two "wrote" printfs. It goes after the file is finished and the merge's nodes are counted, so the only thing left is the word itself. I considered putting the hold inside the save helpers, but the point is the gap before printing, so the call sites in Run are the right place.

When the Ctrl-C comes, the handler locks stdout and stderr before writing "interrupted". It also sleeps when the end hold is asked for, which widens the window in which a late word would show. A test should set the variable to "end", wait for the stderr notice, send Ctrl-C, and check for exit code 130 with "interrupted" and no "wrote" line. It should do this for both save and merge.